The minimal window has its own bare login page: two text fields, a button, and an error line that reads "Login failed: …". It cannot log in on its own from stored credentials at start-up. Its failure text and layout also differ from the real login form that the rest of the program is meant to use. The window should show the program's proper login form, try an automatic login once the window is up and the plug-ins are loaded, and come to the front if a login fails. It should still switch to the session page and keep its status line when a login succeeds.

Right now the constructor calls buildLoginPage, which creates a user-name edit, a password edit, a default "Log in" button and a hidden red error label. slotLogInClicked trims the user name, returns early if either field is empty, and otherwise calls m_session->logIn. slotLoginStarted hides the error and disables the page. slotLoginFinished enables the page again. On failure it shows "Login failed: %1" built from loginFailureText and moves focus to the password field. On success it clears the password and then fills in the session page from the hub's account. So the window itself holds the whole login UI and everything it knows.

What I need is a real login form, uiLoginWidget, built on the same SessionFlow. I will make it the first page of the stack instead of the hand-built one, so m_loginPage becomes a uiLoginWidget* and the four member widgets go away. I could keep buildLoginPage and just add auto-login to it. But then there would be two forms doing the same job, with different texts and behaviour, and the window would keep growing into a login form of its own. It is better to let the form own its fields, its message and its enabled state. The window then only reacts to what the form reports.

That splits slotLoginFinished. The success work moves into a new slotUserLoggedIn, connected to the form's signalUserLoggedIn, so the page changes when the form says so. slotLoginFinished keeps one job: setting the status text to "Logged Out" on failure. The form's signalUserLoginFailed goes to ShowNormalWindow. A failed login, especially an automatic one while the window is hidden or minimised, then brings the window forward so the user sees the message. slotLoginStarted keeps only the "Logging in..." status text.

Auto-login runs through QTimer::singleShot(0, …) at the end of the constructor, after loadPlugins. The plug-ins still load before anyone logs in, and the login starts only when the event loop runs, after construction and the first show, not inside the constructor. I am making autoLogin a public slot so callers and tests can also start it directly. It just hands off to the form's autoLogin. The form is wider than the old page, so the window grows from 380 to 560 pixels. The form probably also links to pages on the service's site, which is what a helper that builds a web-page URL from webHost() is for.

A few edge cases need checking. The old window cleared the password after a successful login. That no longer happens in the window, so the form has to do it, or the log-out test fails when it expects an empty password field. If nothing is stored, auto-login must do nothing visible, and it must not raise the window with an error. The failure message now comes from the form without the "Login failed:" prefix. The header comment needs rewording, since the login form now exists.

The tests must follow the form's object names: lineEdit, lineEdit_2 and pushButton for the inputs, and loginMessage for the error label. The expected failure text becomes "The user name or password is wrong." The tests should still pin down several things. A failed login stays on the login page with the message visible and the status "Logged Out". Logging out returns to the login page with no message shown and an empty password field. A successful login still shows the contacts with their statuses.